In the project info tab, long values such as the image file path get cut off or stretch the layout when the tab is narrow, so the user can't see which file is meant. Long paths should be shortened in the middle, keeping both the start and the filename visible, with the full text available on hover.

Right now ProjectInfo builds a plain QLabel for each value row, and setProjectData calls setText with the raw string. A QLabel doesn't elide. A long path either forces the scroll area wider or gets clipped at the right edge, and the filename at the end is exactly the part that gets lost. I could elide once with QFontMetrics::elidedText in setProjectData, but then the text wouldn't follow later resizes of the tab. So I'll switch the value labels to PhElidedLabel, which re-elides on resize. The header stores them with that type, so value() returns it, and the text gets set through setFullText. The frame style, line width and minimum width of 20 keep being set the same way as before.

The test needs to cover a few things. text() should keep returning the full path, so the existing format checks still hold. When the label is narrow, isElided() should turn true, the tooltip should carry the full path, and shownText() should split on the ellipsis into a non-empty prefix and suffix of the path that fit the contentsRect width. When the label is widened again, the whole text should come back and the tooltip should clear.